The sources are formatted unevenly. Trailing comments in structs like DriveContext and Identification don't line up, and many lines run past the column limit the rest of the code follows. This makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the trailing comments on DriveContext's members and on Identification's members each sit in a column of their own. In DriveContext, the comment on useMode starts earlier than the comment on paramTableName above it. In Identification, the comments on driverCodeRead and firmware start before the one on lookup, which has the longest declaration. A formatter that aligns consecutive trailing comments would line useMode's comment up with paramTableName's, and Identification's comments up on lookup's declaration. Doing this by hand on only the lines I notice would drift again, so the formatter should be run over the whole project. That way the wrapping of long calls, signatures and lambdas in the other sources and the include ordering in the test file change together with these headers.

Nothing here touches semantics. Member types, default values such as useMode = 0, and the declared functions stay exactly as they are. The check is that the project still builds and the existing identification and session tests still pass. I don't need a new test. The reformatted lines should be reviewed only for whitespace and line breaks.